The same small RAII helpers are copied into several source files, each in its own anonymous namespace. There is a unique_ptr with a free() deleter in the bzip2, zlib, PPM and compressed-BLOB code, and the BLOB and page code carry further one-off guard classes. When one copy changes, the others drift apart, and every new file writes its own copy again. The foundation layer should own one shared set of guards that each module includes. Behaviour stays the same: buffers are still freed with free(), and resizing still keeps the old block when realloc fails.

In this bzip2 file an anonymous namespace defines FreeDeleter and a HeapBuffer alias for unique_ptr<char, FreeDeleter>. Resize takes a HeapBuffer by reference. It calls realloc on the pointer, returns false on failure so the caller still holds the old block, and otherwise releases the pointer to adopt the new one. BZip2CompressBuffer and BZip2DecompressBuffer each malloc an output buffer into a HeapBuffer and raise BZ_MEM_ERROR when it is null. The zlib, PPM and compressed-BLOB sources each declare an identical deleter with a uint8_t element type, so the same code appears several times.

I am replacing the local alias with the shared template TVEXMallocPtr<T> from foundation/VEXGuards.h. Because it is a template, this file can keep using char while the others keep using uint8_t, and none of them needs a cast. A single non-template alias would have forced one element type on every file. Keeping the std::unique_ptr interface means get(), release() and the boolean null check all work unchanged. The realloc dance in Resize therefore stays exactly as it is, including the release() that happens only after realloc succeeds. The buffers come from malloc or calloc, so the deleter has to keep calling free(). The memory-manager and page guards in the other files belong in the shared headers for the same reason, but this file needs only the free()-based pointer.

This file only has to include the new header, drop the local struct and alias, and change the three spellings. Tests should check that compress and decompress round-trips still match byte for byte. They should also check that a buffer which has to grow through Resize ends up with the expected output size, and that a failed allocation still raises EBZCompressionError or EBZDecompressionError without leaking or double-freeing.